When a copy run with several jobs is stopped, the target can be left with counterpart directories that the walk made ahead of the reports, for items whose lines were never shown to the operator. A run with one worker, deciding one file at a time, would never have made them. After a stop, the target should look as one worker would leave it. Every directory left there should either have its shown line, have stood before the run, or hold something another program put there meanwhile.

Today WalkPass walks the tree and then calls FinishAll on the queue. DirectoryStep makes a counterpart directory whenever the walk reaches it, and it reports that through madeNow. With several jobs the walk runs ahead of the lines, each of which sets its shared shown flag once it is displayed. When the run state becomes kRunStateAbort, the queued reports are dropped, but the directories made for them stay on the target.

I plan to record each directory made ahead of its line in DirectoryStep, that is, when madeNow is set and *shown is still false. I store the counterpart path and the shown flag in a deque, in walk order. Lines are shown in walk order, so entries whose flag is set can be popped from the front before each push. That keeps the deque about as short as the queue, instead of growing with the whole tree.

After FinishAll, if the run aborted, I walk the deque backwards so the deepest entries go first. I call files_->RemoveDirectory on those never shown, and then clear the deque. Clearing it in the passEnd cleanup too keeps state from leaking across passes. This approach depends on RemoveDirectory removing only an empty directory and never following a link. If another program filled a directory meanwhile, or swapped it for a link, that directory stays untouched, and so does its parent, which is no longer empty. Directories that stood before the run never count as madeNow, so they are kept.

The test should stop the run at a later directory and then check that only shown, pre-existing or foreign-holding directories remain. It should cover a failing copy answered Abort, the fill case and the link case. On Windows the file services probably do not say which directories they made, so the multi-job cases there keep everything and are skipped.